Loading a code table, whether the built-in one or one parsed from a text file, does more allocation and copying than it needs to. Building the lookup index makes a full-size temporary array and then a second array of the same size. Packing every row's bytes into the shared pool grows the buffer a little at a time. Parsing builds each row in a local and then copies it into a vector that keeps reallocating. Large tables load slower than they should. The wanted outcome is less allocation and copying during loading, with the resulting table and index exactly the same as today.

In BuildIndex, the code walks the rows from last to first. It records the earliest one-byte row per leading byte in firstSingle and the earliest two-byte row per byte pair in a temporary firstPair vector of 65536 entries. It then resizes shortRow to 65536 and fills each slot with the minimum of firstPair and firstSingle for the pair's first byte. That is two arrays of that size where one will do. I can assign shortRow to kNone up front, write the earliest two-byte rows straight into it during the backward walk, and take the minimum in place afterwards. The second pass reads each slot before writing it and only depends on firstSingle, which is already complete, so the result is unchanged. A short comment should say what shortRow holds at each stage, because it changes meaning partway through.

In MakeCodeTable, rowOffsets is already reserved, but pool grows through repeated inserts. The final size is easy to know: leftLength plus rightLength for every entry, plus kSlack, which is probably padding added after the rows. I'd sum that in a first pass and reserve once. That keeps repeated reallocations from happening partway through the copy. I should check that the kSlack in the sum matches whatever is actually appended later; if it doesn't, the reserve is only a hint and still correct.

In ParseCodeTable, each row is parsed into a local CodeTableEntry and push_back copies it in. Counting '\n' bytes in the text gives an upper bound on the number of rows, and I add one for a last line with no terminator. Reserving that much and parsing straight into entries.emplace_back() removes both the copy and the reallocations. One edge case: an empty line is skipped without adding a row, so emplacing only after the empty check matters. A row that fails to parse leaves a partial entry in the vector, but the function returns false right away and discards the vector, so that does no harm. This relies on emplace_back returning a reference, which needs C++17. I also need std::count from <algorithm>, which may need including.

Tests should check that tables built from the same input match the current ones exactly. That covers shortRow and firstSingle for pairs that have only a one-byte row, only a two-byte row, both in either order, or neither. It also covers the pool contents and rowOffsets. For parsing, the tests should cover blank lines, a missing final newline, and an error on some line.